Several operation-kinds tests drive the kind editor and the kinds list by queuing their steps on a zero-delay timer. Database statements now keep the event loop turning while they wait, so those steps can run before the dialog is on screen or while a statement is still pending. The checks then see the wrong state. The tests should act only once the window is really shown and idle.

Today the rename test and the two choice-mode tests call QTimer::singleShot(0, &kindEditor or &kinds, …) and assume the callback lands inside the dialog's own loop. That held while statements blocked. Now a statement can be waited for and cancelled, which probably means the connection spins the event loop during the wait. A zero timer queued just before exec can fire during the statements that fill the list, before the dialog is visible. That breaks checks like kinds.addButton->isVisible() being false and searchBox->isVisible() being true. It also breaks reading kindEditor.nameEdit->text() before it is filled. The login tests in other files handle the same problem by re-arming their probe while Connection::anyBusy() is true.

Rather than copy that retry loop into each test, I want one test helper, whenShown(widget, action). It re-queues itself until the widget is visible and no statement is busy, then runs the action once. Each of these three call sites then just swaps singleShot for whenShown. The helper must still let the test finish when the window never appears. After the swap, the tests should still check the trimmed name, the hidden editing buttons, and a search in choice mode that leaves one matching record and no filter behind.